Serial log loading and the parallel line-parse stage classify raw log lines differently, so the same file can produce different results depending on which path reads it. A malformed directive (such as a bad #Fields: line) is reported as a parse problem by the serial builder but silently dropped by the parallel stage. The two paths also use different tests for blank lines and for lines from other sites. Both paths should decide identically whether a line is ignored, a problem, another site's hit, or an accepted record, so that problem reports and statistics match.

Right now TLineParseStage::ParseLine does the classification inline. It skips lines made only of blank or control characters, passes anything IsDirective matches to ParseDirective and discards the result, skips other '#' lines, then maps ParseLine's result. A Failed result goes into the chunk's Problems, and only after updating FirstHit/LastHit does it test FOwnHosts (gated on parser.MultipleSites) to mark OtherSite. TBuilderFromLogFile::ProcessLine has its own copy of these rules with different details. It uses Trim for blank lines and only parses directives starting "#Fields:" or "#Date:", but does report their failures. Its own-host check has no MultipleSites gate. Two copies have drifted, and that is the actual bug.

I'll pull the decision into one const method on the stage, Route(parser, line), that returns a TParsedLine::TKind and has no side effects on the chunk. ParseLine then acts on the kind, and the builder holds its own stage instance built from ownHosts_ and switches on the same kind. I could patch the builder to copy the stage's checks, but that leaves two copies to drift again. Having the builder call into the chunk-oriented ParseLine doesn't fit either, since it has no chunk to fill. A pure router is the smallest shared piece.

Some behaviour has to be preserved or decided. Directive failures now count as Problem in both paths, with parser.FailReason() as the reason. That is new for the parallel stage, and ParseLine's Problem branch already records it. OtherSite lines still widen FirstHit/LastHit in the stage, because the kind is checked only after the time update. The builder just drops them. Route has to run the host check after a successful parse, since it needs parser.SiteName. The builder now follows IsDirective and IsBlankOrControl instead of its own prefixes and Trim. Whatever IsDirective matches beyond #Fields: and #Date: probably still needs a look, since such lines will now reach ParseDirective in the serial path.

A test should feed one input through both paths and check that problems and accepted records agree. The input needs a control-character-only line, a malformed #Fields: directive, a plain comment, a line that fails to parse, and an other-site line with MultipleSites on. It should also check that the other-site line still extends the chunk's hit range in the stage.